The converged-state check can only account for free water that is decanted from a stage. Free water that stays in the column and flows down with a stage's liquid is not described, so the balances cannot close for such columns. Stage results should record it, and the balances should count it.

Today check_converged_state treats the whole liquid flow l of a stage as liquid of composition x. It passes all of it to the stage below, or to the leaving pseudo-stage. The only free water it knows about is decanted free_water, which it counts as a product. If water stays in the column as a separate phase beside the liquid, it has nowhere to go in the balances. I don't want to fold it into x, because x is the equilibrium liquid that the K-value check uses. So I'm carrying it as its own pure-water part of l. It gets pure-water enthalpy and passes down with the liquid, and from the last stage it leaves with the bottom liquid, in moles only.

The existing routing test should pin this down. Setting l to 7 and 3 units of carried free water on the first two stages must give balances that close within 1e-14. If I then drop the carried water on the second stage, the water coming down from stage 1 is left unaccounted. The component balance should then flag stage 2, component 1.